The code that builds a record version from an open container reader (version plus stored build number) is written out by hand in several readers. There is also a module-file-only helper for it. I want one shared way to get that version, so every reader derives it identically. The core-program file reader should use it too.

Today KernprogrammdateiLesen calls Version(r), an inline helper in the module-file helpers header. That helper just pairs r.Version() with r.GespeicherteBuildnummer(). The window reader and the project reader build the same TSatzversion inline from those two calls. This duplication is the problem: if the way a record version is derived ever changes, each copy has to be found and fixed. The module-file header also pulls in fenstersaetze.h only to serve this helper.

I'm moving to a single SatzversionVon taking the reader, declared with the window record types. That way the fenstersaetze header can be dropped from the module-file helpers, and this file includes it directly instead. I'm not keeping Version as an alias, because two names would invite drift. Any other caller of Version must switch over; I probably should search the project for them. A test should check that the core-program version applied by KernprogrammAbschnittAnwenden still carries the build number that Oeffnen sets (1).